The label service's projects commands do nothing useful yet. The File menu items for Quillo projects and for projects on the Quillo server only report "later work". So do the grid popup's "where are bundles" and the bundling menu's two entries. Users need these to open the project and bundle-location windows.

Today the menu code lists mnuFileQuilloProjects and mnuFileProjectsonQuilloserver in LaterItems, tagged "the label service". The grid popup's PopupWherearebundles sits in the notBuiltYet loop, and the bundling menu sends mnuBundlingWherearebundles and mnuBundlingQuilloProjectinformation to notBuiltYet. The handlers for all of these belong to a separate projects component. It has to exist on the main window before any menu can reach it. So at startup, just before TfrmMain is constructed, I install its wiring with InstallQuilloProjectsWiring on DefaultMainWindowHooks, alongside the import, program-update and bundling installers.

The menus then look the component up through QuilloProjectsOf(main) and do nothing if it is null. I prefer that null check over assuming the component is always present. Other setups may probably skip the installer. I also drop the two File items from LaterItems so they stop reporting "later work". A test should check that each of the five actions calls its own handler and no longer says "not built yet".